The cleaning simulation test seeds the screen stores (recipes folder, work settings records, selected glass, saved settings) with its own copy of setup code that other panel tests also need. It also sets sim bits with one round trip per assignment. The setup should be shared, and bit setting should take one request.

Right now initTestCase in TestCleaningSim creates /home/root/recipes, calls initWorkSettingsRecords, creates actualSelectedGlass only if it is still null, and saves settings, all inline. The new release screenshot tests need the same preparation, so this seeding belongs beside quietLinkTrace in the link rig helpers, as a function that takes the TestRoot. The test then calls it with *root. That way the null check on actualSelectedGlass and the order of mkdir, record init and save stay in one place. machineLife loading and the LinkRig construction with a 200 ms reply wait do not change.

setBits currently splits its argument on spaces and sends a separate "set name value" for each key=value pair. I want to pass the whole assignment string in one "set" request. Before I rely on that, I need to confirm that the sim's set command accepts several name=value pairs in one line, probably by parsing the pairs itself. A test should check that a multi-bit setBits call lands every bit, and that an unknown name still fails the QVERIFY.